A frame that shows a caption the user typed draws the whole text, even when the frame is too narrow. The caption then runs past the frame's right edge. Such a caption should be cut to fit, ending in "…", so the box stays neat. The layout checks should treat a shortened caption as fitting.

Right now Frame keeps m_caption and m_captionBold. Its paint code builds the caption font itself from the widget font plus fontBold(). It measures the full caption, paints a box 4 pixels wider than the text at x 6, and draws the text in that box. Nothing limits the width, so a long user caption spills out of the frame. Fixed captions are sized by us, but user text is not. I'll add an opt-in flag, setCaptionShortened, instead of always eliding, so existing captions keep their current drawing. shownCaption() returns the text as drawn, elided at the right to width minus 10 and clamped at zero for tiny frames. captionFont() gives the painter and the layout probe the same font, so their measurements agree.

Other parts have to follow. The paint event should use shownCaption() for the empty check, the height and the drawn text. setCaptionShortened should call widget()->update(). copyDesignFrom has to copy the new flag. A test should put a long caption on a narrow panel and check two things. With the flag off, the probe reports it as too long. With the flag on, it reports nothing.